When a second copy of the program is started while one is already running, for example from a desktop launcher or a desktop action, the running copy is asked to raise its window. The window manager often refuses to bring that window forward, though, because the request carries no activation token from the launcher. The user clicks the launcher and nothing visible happens, or only a taskbar entry flashes. The launcher's activation token should reach the running copy, so that its window reliably comes to the front when the user asks for it.

Today the second copy opens the local socket, and for each action it writes one word followed by a line end. For "raise" that word is all it sends. The server reads at most MaxRequest plus one bytes, with MaxRequest at 16, then trims the line and maps the word through ActionFromWord. It emits Requested with just the action, and RunRemoteAction calls window.BringToFront() with nothing else. The launcher's token ends with the second copy, which exits. Without that token, a compositor that enforces focus-stealing prevention has no reason to honour the running copy's raise, and I think that is the whole cause.

The fix is to carry the token on the same line. I append it to "raise" after a single blank, in the form "raise <token>". I considered a second message or a separate connection, but the one-word-per-connection protocol already suits this. The token belongs only to raise, so putting it on that line keeps the old form valid: a bare word still works, and mute or scan never carry anything. MaxRequest has to grow to fit the token. I allow 8 for the word, the blank and slack, plus 255 for the token, so anything longer is still dropped as not ours.

On the server side I split the line at the first blank. The part before it is the word and the part after it is the token. I reject the request when the word is unknown. I also reject it when a token is present but the action is not Raise, or the token fails IsValidLaunchToken. A malformed line therefore does nothing, rather than raising without a token or passing junk to the window manager. The sender applies the same check before appending the token. An empty or invalid token then degrades to a plain "raise", which matches today's behaviour. Both checks rely on IsValidLaunchToken, a helper I still need to give a concrete character and length rule that agrees with the 255 budget.

Several other places have to change along with this. The Requested signal gains a QByteArray parameter, and whatever connects it to RunRemoteAction must pass the token through. SendRemoteAction, ForwardToRunningCopy and RunRemoteAction each take the token. The main entry point has to obtain the launcher's token, through the LaunchToken() helper, and hand it to ForwardToRunningCopy. TMainWindow::BringToFront needs an overload or parameter that uses the token when activating the window. Most of that lives in the new window-activation code, which still needs a careful look for each platform.

Tests should pin down the wire format: "raise" alone, "raise" with a valid token, a token on "mute" whose request must be rejected, an invalid token whose request must be rejected, and a line longer than the limit that must be dropped. They should check that the emitted token equals what was sent. They should also check that the sender never appends a token to non-raise actions, nor an invalid one.